Today a raw read under an admission is gated only once, at its first body byte. After that byte is let in, the rest of the body flows with no further checks. A caller that bounds how many bodies it reads at once cannot stop a read part-way to let another go first. It also cannot tell how many bytes each piece carries. The admission should be asked before each piece of the body, with that piece's length. A refused piece should wait, paused, until it is let in.

At present `BodySink` keeps an `admitted` flag. `appendBody` calls `admit()` only while that flag is false. On a refusal it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. In `run()` the worker re-asks `admit()` for paused sinks. Once the answer is yes, it sets `admitted` and resumes with `curl_easy_pause(CURLPAUSE_CONT)`. From then on every later chunk is appended without asking. I want the admission consulted for every piece. So the one-shot flag has to go, and `Admission` becomes `bool(size_t bytes)`.

The catch is that after a pause curl delivers the same bytes again once it resumes. The worker has already been told yes for that piece, and asking again in the callback would double-count it. It could also be refused a second time. So I record the refused piece's size in `pausedBytes`, and the worker passes that size to `admit`. When the admit succeeds, the worker sets a `letIn` flag. The next `appendBody` consumes that flag with `std::exchange` and skips asking for that one delivery. Every delivery after it is asked afresh. The overflow check still runs before any admission, so a piece that would take a body past its limit is never admitted.

The header comment for `Admission` needs rewording. Callers that passed a no-argument lambda, probably the image loader, have to take the byte count. The test should cover two cases. In one, the refusals start at the first byte. In the other, they start part-way, after at least one piece has been let in. In both, nothing should be handed over while the read is refused. Once the read is opened, the body should arrive whole. The bytes let in should sum to exactly the body size, which shows no piece was counted twice.